Hashing a large file gives the user no sign of how far it has got, and when a file cannot be digested the reason reaches them only as raw exception text. Long digests should report their progress as they go, and failures should read in the system's own words, such as "Permission denied".

Today DigestOfFile takes only an abandon flag. For the hash algorithms, that flag is checked through a TAbandonSink handed to HashFile. For CRC32, TCRCFileReader checks the flag before each chunk. Neither path tells the caller where it is in the file. I want to add an optional TProgressSink that defaults to null, so existing callers are unaffected. Rather than adding a second sink beside the abandon one, I will widen TAbandonSink so it checks abandon first and then forwards the report. I will hand it to HashFile whenever either the flag or the sink is set. The CRC reader reads the file size once at construction and reports its position before each chunk. Since that position never reaches the end there, I also send one final report at full size after the checksum.

Failures need a readable reason. FailureReasonOf should take the system's message where the exception carries one, probably through std::system_error, and otherwise use what(). The compute-step signature gains the sink, so the benchmark's InstantDigest and the test probe both have to change. The probe's held wait should also wake when the digest is abandoned. Tests should pin down that progress positions rise and end at the file size, that the abandon flag still stops the digest, and that a missing or denied file yields the system text.